Generating the tables repeats more work than it needs to. Every row of each set calls pow again for each column in its pow window, rewrites every column, and then saturates the entire row, even though many rows share a slope and a row differs from the previous one only inside their windows. I want generation to be faster while producing exactly the same includes and dumps, bit for bit.

Right now evaluate_row computes the window bounds with first_column_at_least and calls std::pow(2.0, column_exponent(row, j)) for each window column. It then writes zeros and -max_doublings below the window and overflow markers above it, across all table_columns. The run evaluates into the buffer and calls saturate_mantissas on the whole row, for both sets. But 2^x depends only on the slope and the column, and the scale multiplies afterwards. So rows with bit-identical slopes, and both sets, can share one cached array of powers. To give that cache a fixed size I need a compile-time bound on window width: (high − low) / smallest slope, plus slack for truncation and the inclusive ends. That means computing the smallest of row_slopes as a constexpr.

Instead of a full rewrite, I'll keep each set's buffer from row to row. I'll write only the columns of the union of the previous and new windows. Above the new window I'll store saturated_mantissa directly, so saturating just the new window yields the fully saturated row. Stretches are still found before saturation, and they lie inside the window. For the first row, or a buffer of unknown content, passing {0, table_columns} falls back to a full write. Zero rows 29 onward no longer touch the buffers. A test should check that, for a sequence of rows, the incremental path plus span saturation matches evaluate_row plus full saturation exactly, and that span saturation leaves columns outside the span unchanged.